The sources don't follow one formatting style. The keychain secure-store file, and others such as the feedback, app-version and account-repository code, still use the old layout. Continuation lines are indented by four, binary operators like + and && trail at line ends, template headers share a line with the function, and includes are not fully sorted. Files drift as people edit them, and reviews fill with whitespace noise. I want these files brought into the project's current style so the formatter has nothing left to change. Behaviour, log texts and messages must stay exactly as they are.

KeychainSecureStore wraps QKeychain jobs. read tries the key store when _state is keyStore and returns the text on NoError. remove treats NoError and EntryNotFound as success. Otherwise it either calls _fallBack or logs that the entry could not be removed from the key store. _run attaches a single-shot QTimer to the job and waits on whichever comes first, the job's finished signal or the timeout bounded by _answerBound. _fallBack builds a reason string from a nested ternary (no answer, no backend, or error code plus text), logs it, and moves _state to noBackend or failing. None of that needs to change. The problem is only how the text is laid out.

The layout follows an older style. Continuation lines are indented four columns, binary operators sit at the end of the broken line, and the newJob template header shares a line with the declaration. The surrounding code now uses eight-column continuation indents, puts + and && at the start of continued lines, and breaks template<...> onto its own line. So running the formatter on this file today would rewrite it. The same holds for the other files I'm touching. In one of them, the app-version service, the variant include also sits out of alphabetical order among the utils includes.

I'll let the formatter produce the result rather than hand-adjusting only the spots that look off. A hand pass would leave smaller mismatches, and the next person to touch the file would get the churn in an unrelated review. Running it across every affected file in one go keeps the behavioural history of each file readable. A single whitespace-only change is easy to skip when reading blame.

A few places need a careful look afterwards. The log messages in remove and _fallBack are Japanese string literals. Where a literal is long, the formatter rewraps the expression around it, and in _fallBack it moves the adjacent literal pair into a QStringLiteral( call on its own line. The concatenated text must come out identical, with no split inside a multibyte sequence and no changed characters. The nested ternary in _fallBack gets re-indented, and I want to confirm the branches still pair up as before: no answer, then noBackend, then the error-number form. The finished lambda in _run only shifts right, so its captures of outcome and settled and its body are untouched. The co_await expression in read merely moves to a deeper indent.

The other files get the same treatment. In the feedback thread service, the log concatenation now leads with +. The app-version service has its includes sorted, and its long log calls are rewrapped, including one where a format string is split across two adjacent literals. In the account repository, the unreadable-list path and the chained && in the save condition are reflowed, and one log literal is split into two adjacent literals. The order of && evaluation must stay the same there, because the open, write, permission and commit steps depend on short-circuiting. Other files may need the same pass, and I'll probably run the formatter over the whole tree to find them.

No new behaviour needs a test. What should be pinned down is that nothing changed semantically: the project builds, the existing tests for the secure store and the account repository still pass, and the formatter in check mode reports no differences for these files. Ideally that check runs in CI so the style can't drift back.